Two tests of the run script's lasting-client behaviour each begin with the same setup, copied word for word. Each picks two free ports, writes a run clone with the lasting client, starts the run, and waits up to 30 seconds for the client to report that it started. Beyond the duplication, a client that never starts leaves the run process and its client behind, because the assertion returns before anything ends them. That can disturb the next test. I want this setup in one place, and a failed start should still clean up after itself.

Today both RunScriptRefusedBesideARunningOneLeavesItsFilesAlone and RunScriptAloneSignalledEndsTheRunAsASignalToTheGroupDoes do the same steps by hand. They call freePorts and assert the first port is positive. They build a clone with writeRunClone and kLastingClient, call startRun, then assert with waitUntil that clone/run/client-started appears within 30000 ms, printing the run's stderr if it does not. If that wait fails, ASSERT_TRUE returns from the test body at once. The run started by startRun is never handed to endRun, so the script and its looping client keep running after the test.

I'll move the sequence into a fixture member that takes the QProcess and returns the clone path. It returns an empty string when something goes wrong. A helper that returns a value cannot use ASSERT_*, because those only work in void functions and would not stop the caller anyway. So it reports with ADD_FAILURE and the caller checks the result with ASSERT_FALSE(clone.isEmpty()). The helper has to be a non-static member, since writeRunClone and freePorts probably depend on fixture state. endRun is static and can be called from it directly.

There are two failure paths. If no free ports are found, nothing has started yet, so the helper just records the failure and returns empty. If the client never starts, the helper records the stderr, calls endRun(run, clone) so that nothing is left running, and then returns empty. The caller's ASSERT_FALSE stops the test, and since the helper has already ended the run, the test does not call endRun a second time.

Each test keeps its own QProcess and its own later checks: reading file contents in the first, sending SIGTERM and calling waitForFinished in the second. Only the opening lines change. No new test is needed, because these two tests exercise the helper on the success path. The thing to confirm is that the assertions after setup still hold unchanged. It is also worth a look whether other tests in the file repeat the same start-and-wait pattern and could use the helper too.